When extract-to-folder picks a free folder name for each archive, it decides which names count as the same folder with the C library's per-character lowercase. That is not how Windows folds names. Names Windows treats as distinct, such as K and the Kelvin sign, can be merged, and the reverse can happen too. Two archives then get the wrong folder names: a needless "(2)", or two archives sharing one folder. Names should be taken as one folder exactly when Windows would take them as one.

Today the shell job planner's NameSet folds each name with std::towlower and stores the results in an unordered_set. archiveStem lowercases the whole component the same way to spot ".tar.gz". Nearby code does its own variants. The job-file path check has samePath, the link check has sameText, and the device-name check has sameLetters, which uses towupper. towlower depends on the locale and knows nothing of the table the file system uses. So whether K and the Kelvin sign, σ and ς, or i and İ collide depends on the C runtime and not on Windows. The project already has a shared folding in engine/core/name_folding.h, the one extraction uses. I'll route all of these through foldedName, sameFoldedName and sameFileSystemName rather than fix each lambda separately. The set keeps its constant-time lookup because it still stores folded strings. sameFileSystemName should probably keep the old kPathsIgnoreCase behaviour, but I need to check that. Each cwctype include can then go.

The test plans extract-to-folder for two archives in C:\In whose stems differ only by folding. é/É are one folder, so the second gets "(2)". Kelvin/K, final/middle sigma and dotted İ/i must stay separate folders with their bare names. It should assert two steps and report the error on failure.